The noise-reduction dialog helper always hides de-reverberation, so a panel whose microphone reducer has that option cannot show or change it. Callers should be able to offer de-reverberation and get the user's choice back. Callers that do not need it should keep working unchanged.

Today RunNoiseReductionDialog sets m_bDeReverberationAvailable to false on every CNRProp it opens. It passes the far-end flag, the level and the panel's link in, and takes only the level back. A panel that keeps a de-reverberation flag has no way to put it into the dialog or read the user's choice out. I want the option to appear only where the caller can store it. So I'll add an optional pointer to a bool, defaulting to nullptr, instead of a separate bool for availability. A non-null pointer means "offer it", and it is also where the value lives, in and back. A null pointer keeps today's behaviour, and existing calls compile unchanged.

In the function, availability becomes whether the pointer is non-null. When it is given, the dialog's m_bDeReverberation is seeded from it before DoModal and written back after. The level still goes in and comes back the same way. Callers that have the flag still need a look so they can pass it. A test should check that a null pointer leaves de-reverberation unavailable, and that a given flag round-trips the user's choice.